Shared life files can only be read and written through the script driver's export and replay commands. Each does its own file handling, and the export truncates the target in place, so an interrupted write can leave half a life behind. The game's own screens now need to open and save these files too: watching or racing a friend's life, and exporting one. Reading and writing should happen in one place, with one set of bounds, and a save must never leave a partial file. A file that cannot be read at all must be told apart from one that is damaged.

Today the runner's readLifeFile checks is_regular_file and file_size against kMaxFileBytes itself, slurps the file through an ifstream and hands the bytes to LifeFile::parse. exportLife opens an ofstream with trunc and streams toText into it. The challenge screen and the new sharing helper would each have to copy this, so I'm putting readFrom and writeTo on LifeFile. For reading I'll use the shared readRegularFile helper rather than a second stat-then-open. Its failures become a new Fault::Unreadable, except TooLarge, which becomes Damaged. The driver then maps Unreadable back to its existing "no life file at" message.

Writing goes into an mkstemp temporary beside the target, gets fchmod 0644 so it stays shareable, loops on short writes, runs fsync, then renames over the target. Any failure of the write, fsync or rename removes the temporary and returns false. Tests should cover a missing path, a folder and an oversized file, check that a written file parses back to the same life, and check that a failed write leaves no stray temporary.